The main window's log text view gets sluggish as text builds up, probably because it keeps re-wrapping lines at widget width. Lines should still wrap to the window, with no horizontal scrolling, while the view stays responsive over long sessions.

In BuildLayout, edText is a QPlainTextEdit with the vertical scroll bar always on, the horizontal one always off, wrapping at WidgetWidth, tab focus changes, and tab stops every eight average character widths. My working theory is that the wrap cost grows with the document, so resizing or appending to a long log gets slow. That needs confirming by profiling. Turning wrapping off is not an option: with the horizontal scroll bar disabled, long lines would simply be cut off. So I keep the wrap mode and add a helper that keeps wrapping cheap, placed under platform/ next to MenuShortcuts so that any platform-specific tuning stays out of the form code.

I call it right after setLineWrapMode so it acts on the configured mode, and before the tab stop is set, which still uses the same font metrics. Beyond this call, I need to add the platform/AffordableWrap.h header, its implementation, and a build file entry. A test should check that the view still wraps at widget width, never shows a horizontal scroll bar, and stays responsive when a large log is resized.